In a terminal the mouse pointer cannot be held on the menu bar or inside an open pull-down, but the menus still behave as if it were. Moving the pointer from a title down to its entries can close the menu, because crossing the title or the top frame counts as leaving. Hovering beside a pull-down or anywhere along the bar row still moves the highlight. Keys typed ahead are also thrown away when the bar appears. The highlight should follow the pointer only over what it is actually on, and typed-ahead keys should act in the menus.

Today the engine relies on confining the pointer. `PointerToBar` calls `MouseLimits` with the whole screen before placing the pointer on the current title. Opening a pull-down narrows the limits to the menu's rows and columns and puts the pointer on the first entry. `PullDownMenu` then widens the limits again after `RunEngine` returns, for the caller's dialogs. `TrackMouse` is written for that confinement. With no menu open, any pointer on the bar row steps the highlight towards it by comparing the column with the current title's `start` and `end`, so gaps and blank bar space count too. With a menu open, any row above `EntryRow(1)` closes the menu. Any other row steps the entry highlight up or down, whatever the column.

A terminal pointer ignores those limits, so those rules misfire. The natural path from a title down into its entries passes over the title row and the frame, which counts as "above the entries" and closes the menu. A pointer off to the side of the pull-down still drives the highlight by row alone. The confinement is only pretence here, so I want to drop it rather than patch around it.

In the new `TrackMouse`, with nothing open I look up the title under the pointer with `TitleAt`, but only when the pointer is on the bar row. If there is no title there, or it is the current one, nothing happens. Otherwise I step one title towards it, which keeps the existing one-step-per-call pacing. With a menu open, the pointer on the bar closes the menu only when it is over a different title. Its own title, gaps between titles and the frame leave it alone. Below the bar I return early unless the pointer is inside the entry box. That means rows from `EntryRow(1)` to `EntryRow(m.count)` and columns strictly between `m.left` and `m.right`, so the side frames are excluded too. The existing delta and `NeighbourEntry` stepping stays as it is, including never stepping past the entry under the pointer and never wrapping from last to first.

Since nothing confines the pointer any more, the limits are set once to the whole screen at the start of `RunEngine` when `args.mouseFlag` is set. The narrowing in the open path goes, and so does the restore in `PullDownMenu`, which now just returns `RunEngine(e)`. `PointerToBar` and the open path call `PointerTo` without the `mouseFlag` guard. I still need to check that `PointerTo` is harmless when there is no mouse.

For the start of the loop I replace `FlushKeyboard` and `FlushMousePresses` with a `platform::ShownScreen` scoped to the run. Other screens in the project are adopting the same thing. Its purpose, as I mean to use it, is to keep typed-ahead keys while dropping presses made before the bar was drawn. A keyboard user can then type a menu key immediately without losing it, while a stray earlier click cannot pick something. I need to confirm it handles the no-mouse case itself, since the old mouse flush was guarded by `mouseFlag`.

Tests should pin these cases down:
- a pointer on the open menu's own title, or in a gap on the bar, keeps the menu open;
- a pointer on a neighbouring title closes it;
- a pointer on the side frame, left or right of the pull-down, or below its last entry leaves the highlighted entry unchanged;
- with no menu open, a pointer on blank bar space or off the bar moves nothing, while one on a distant title steps one title per call;
- a key typed before the bar appears is acted on, but a press made before it is ignored.